When qsave refuses to overwrite a drawing that another program changed, the message only says the file "was changed by another program". It should also say how it changed, either another file now sits at its name or its content was rewritten. That way a user knows what happened to their file.

The test qsaveKeepsAnotherInstancesSave expects one fixed refusal text. It checks that qsave will not replace a.dxf after another instance saved over it, and that the radius stays at 7.0. The refusal message is gaining a parenthesised reason, so the expected string needs a %2 placeholder for it. That reason probably comes from the new publish check that other tests are starting to exercise.

The other instance replaces the file by renaming a new one over it. Here the inode is the tricky part. If the file system hands back the old inode number, the check cannot see another file at the name and reports that the content was rewritten. If it does not, it reports that another file is at the name. I cannot force either result, so the test should accept both wordings and nothing else. Everything else stays pinned: released is "1", nothing prints "Saved", the radius is unchanged, and the exit code is 1.